The plugin's journal has no configuration of its own. Operators cannot choose where journal files go or how a server is named in them, which matters for telling a cluster's servers apart. They also cannot set how large a file grows before it is rotated or how many files are kept. All four should be settable in config.json. When left out, sensible defaults should apply, with the default folder sitting beside the config file the plugin actually loaded.

Right now ReadAll reads a long run of root settings from the JSON into PluginConfig, such as CryoSicknessBuffBlueprint and the ItemsPlus ones, and then handles Messages. There is nothing for the journal. I need to read JournalFolder, JournalServerName, JournalFileKilobytes and JournalFilesKept through the same Read helper, so that a missing key keeps its struct default. The kilobyte and files-kept settings are doubles. Clamping and the odd-value notes happen elsewhere, so a value out of range is reported rather than rejected here. The list of known root names also needs the four keys, or they would probably be flagged as unknown.

The default folder is "journal" beside the config file, so the journal needs to know which folder that is. I am adding ConfigFolder in this namespace, since it already knows kConfigPath. If kConfigPath exists, its parent folder is returned. Otherwise I try the plugin's installed folder from host::InstalledPluginFolder, but only if it holds a config.json. Failing both, I fall back to the parent of kConfigPath, where the defaults file would go. Filesystem errors go into an error_code, so a stat failure returns a folder instead of throwing. Tests should check that each of the three cases picks the right folder and that the four keys round-trip from JSON.